Several copies of the editor can run at once and share one settings folder. Today whichever copy saves last writes its whole view of a hive over the file, so settings that another copy saved in the meantime are lost. Each save should keep what the other copies wrote and only carry over this copy's own edits. A settings file that was cut short must count as unreadable instead of being half loaded. When an unreadable file cannot be moved aside, it must never be overwritten. Hive files should always stay readable and writable by their owner.

Right now `TRegistryStore` hands out a mutable `TRegKey &` from `Root()`. Callers edit that tree directly and call `MarkModified`, which only sets a flag. `Save` then writes the whole in-memory tree to the file through an atomic save. Nothing looks at what is on disk at save time, so a second instance that loaded earlier and saves later erases everything the first one wrote. Loading also has gaps. An unreadable file is moved to "….corrupt" and the hive starts empty, but there is no answer for when that move fails. And `ParseRegFile` accepts some truncated text: a UTF-16 file with an odd byte count, or a hex list that ends right after a comma.

To save correctly I need to know what this instance changed, not just that it changed something. One option is to keep a copy of the tree as loaded and diff it against the current tree at save time. But a diff loses intent: a key that is missing in memory could have been deleted here or could simply never have existed. I prefer to record each edit. `Root()` becomes const, and every edit goes through `Change(hive, TRegChange)`. That call applies the edit via `ApplyRegChange` and appends it to `Changes`. `Modified()` is then just "the change list is not empty". `ApplyRegChange` returns false for a no-op, such as setting a value to what it already holds, so no-ops are never kept and never mark the hive dirty.

A save takes the lock file beside the hive, re-reads the file, replays the recorded changes in order, and writes the result atomically. The store then holds the merged tree and clears its list. If two instances change the same value, the last save wins, which is acceptable. The replay rules have to tolerate whatever the other instance did. Setting a value whose key someone else deleted recreates the key, and deleting something already gone does nothing. If the lock cannot be had within the timeout, or the write fails, `Save` returns the reason and keeps the changes for a later attempt. I also have to decide what happens when the file has become unreadable between load and save; reusing `ReadHive` and `MoveAside` there seems right.

For unreadable files, the backup goes to the first free name among "….reg.corrupt", "….reg.corrupt.1" and onward. The rename must never replace an existing backup, so I need a no-replace rename, with a fallback for file systems that lack it. If the move fails, the hive is held back: it starts empty, `Save` refuses it for the whole session, and both outcomes are reported in `Problems()`. Those messages should be in the program's text code page, since they embed paths. The parser must reject an odd-length UTF-16 file, a trailing comma in a hex list, a last line without its line break and an unclosed value. Hive files get at least 0600.

Every caller that writes through `Root()` or calls `MarkModified` has to move to `Change()`, and that needs a look across the project. The doc comments on `ParseRegFile` and the class also need to describe the new behaviour.

Tests should cover these cases. Two stores on one folder each set different values and save, and both values survive. Both set the same value, and the later save wins. A no-op change leaves `Modified()` false. Each kind of truncated file is rejected and moved aside. An existing .corrupt file leads to .corrupt.1. A failed move holds the hive back, `Save` fails, and the file is left byte for byte. A held lock makes `Save` fail while keeping the changes. Saved files end up owner-readable and owner-writable.